The protocol benchmarks for the IAX2 engine only time frame parsing and building, plus one processing-loop pass with three answered calls. Nothing measures what an engine costs the machine while it sits registered and idle. That is the normal state of an agent's phone when the agent is logged in but not ready. We want a benchmark that registers a real engine with the lab switch, leaves it idle for a while, and reports how often the engine's own threads wake up and what share of a CPU they use. That gives us a number to hold idle cost down. The benchmark must also keep building now that Registrations takes a log throttle.

Today the benchmark file drives the pieces of the protocol side directly: DialogTable, Registrations, Lines and FrameRouter, wired by hand around a fake sender and an outbox. That is fine for per-operation timings. It says nothing about a running engine with its threads, timers and the media side underneath. The idle cost is a property of the whole IaxVoiceEngine, so I need to start one for real. It has to register against something that answers, and LabSwitch can do that with a single user and call tokens on.

The first thing to fix is the build. Registrations now takes a LogThrottle, because the REGACK/REGREJ debug line goes through the throttle. The existing loop benchmark already has a throttle in scope, so I pass it to Registrations as well as to Lines and FrameRouter.

For the measurement itself, a wall-clock timing of the loop is the wrong quantity. What matters is the cost over a period of nothing happening. Linux keeps per-thread accounting under /proc/self/task. The status file's voluntary_ctxt_switches counts each time a thread went to sleep, so each one stands for a wake-up. The first field of schedstat is the time the thread ran, in nanoseconds. I read both for every task and key them by tid.

The process also holds the lab switch's threads and the benchmark's own. Those must not count, so I record the set of tids after the lab switch starts and before the engine is built, and treat only newer tids as the engine's. A thread that appears during the window gets a zero baseline. One that leaves before the end simply drops out. That is probably acceptable for an idle engine.

Setup order matters. I install the event callback before initializing, then start the processing thread and register. I wait up to five seconds on a condition variable for RegistrationAccepted. If it never comes, I skip with an error rather than report numbers for an engine that never registered. After that I sleep a second so the registration's own exchanges are not counted as idle work.

The measured window is ten seconds, with a single iteration and the unit set to seconds. Each benchmark iteration would otherwise cost ten seconds, so Google Benchmark's automatic iteration count is not usable here. I report wakeups_per_s and cpu_percent summed across the engine's threads and normalised by the elapsed time and the iteration count. I also report the thread count, so a change in threading shows up next to the numbers. The elapsed time comes from steady_clock around the sleep rather than the nominal ten seconds, because the sleep can overshoot. I silence the logger's debug output and the lab switch's log callback so that writing logs does not add wake-ups of its own.

This is a benchmark, not a test, so it asserts nothing. Its job is to make regressions in idle wake-ups visible, for example a timer that polls too often. Correctness of registration and refresh stays with the engine's tests. The headers grow to match: chrono, condition_variable, filesystem, fstream, map, mutex, set and thread, plus the lab switch, the engine and the media engine factory.